The byte-string tests overlap and check more than our own contract. One assertion checks what Qt's QString operator writes under its default settings, which Qt could change without our format changing. Another insists scrambled text keeps its length, which is an internal detail. The suite should be leaner and check only what our code promises.

Right now scrambledBytes encrypts allBytes(), checks that the argument is left alone, that the scrambled string has the same size as the plain one, that decrypt returns the original, and that the scrambled form differs. A separate everyByteSurvivesTheStream slot then writes allBytes() and an empty string and reads them back into strings that start as "old". Both work over the same full byte range, so I fold the stream check into scrambledBytes and reuse plain instead of calling allBytes() again. I drop the size equality because the length of the scrambled form is not something callers depend on. The decrypt round trip and the inequality check stay.

In textEncoding, apart from checking our writeText output against expected, the test also runs Qt's own operator<< and compares its bytes. That checks Qt, not us, and would fail if Qt's defaults moved. I remove that block and keep the writeText comparison and the readText read-back with its stream-status check. The other test files get the same kind of trimming. The stream part must still show that every byte value, and the empty string, comes back exactly and replaces whatever the target already held.